The device's ring capacity of 32767 records is written out separately in several places: the --demo-records limit and its error message, the pending-records estimate, and the archive text. These copies can drift apart. Each place should take the capacity from one shared definition.

Right now ParseOptions rejects any --demo-records value above a hardcoded 32767, and the error text spells out "0 to 32767". EstimatePending in the archive code has its own local constant with the same value. The English and Chinese pending-text helpers also pass 32767 as a literal. The real source of the number is the record index header, which has kRingSize of 0x8000 and keeps one slot free. So I'm adding kRingRecords there as kRingSize - 1, with a comment explaining the free slot. Using kIndexMask would give the same value, but its meaning is wrong for this: it is a mask, not a count.

In the options parser, the bound and the message should both use korvel::kRingRecords. I'm building the message with QString::number so the printed limit can't disagree with the check. In the archive code I'm removing the local constant so the shared one is used, and the text helpers get the include too. A test should check that 32767 is accepted and 32768 is rejected, and that the error message names the same upper bound.